Clicking the style name on the main window does nothing, and neither do the bank buttons, because the style browser window is never created or connected. Clicking the name should open the browser at the current style, so that the tile a user sees is the one that loads.

Today FormMain::LabelStyleNameClick is an empty placeholder, and OpenStyleBrowser ignores its bank and save-mode arguments. main creates no browser, drum parts or info window. My plan is to construct those windows after the main window and hand them over through SetSecondaryWindows. The name click then calls the browser's OpenAtCurrentStyle. Bank-button presses go to the browser, which picks the save mode and the page itself. I prefer that to the main window working those out, as the event filter did. Every caller checks for a null pointer, because tests and shutdown detach the windows.

This browser test has to cover an edge case: the browser is already open on another bank. It opens on a user bank with a right press, then sets PlayerState to bank 5, style 18 and calls OpenAtCurrentStyle. The test checks that the form is visible, that tile 3 reads "5-18", and that page 3 is shown in bold. It also checks that clicking that tile applies exactly bank 5, index 18.